When the whole picture is lifted with no selection before it (Select All, for example, ahead of a turn), the undo ring should keep the floating pixels as the very tiles of the drawing they came from, and not look at them again or store them a second time. This should hold whether Make Float is on or off. Today this saving is not dependable, and with Make Float off the lift costs more memory and time than it should.

In `AdicionaImagens`, the `capture` lambda reuses the newest step's tiles for a plane only when that plane is missing from `mudados` and the size matches. Otherwise it works from the bitmap, with `also` probably serving as a second reference. For the floating planes, `antes` is `prev->flut` or `prev->flutAlfa` when there is a `prev`. A lift of the whole drawing with nothing selected before makes a floating pair equal to the previous step's drawing pair. The code is never told this, so it probably has to compare pixels against `also`, and with Make Float off it may store tiles it already holds. The caller is the only place that knows the floating pair is the drawing. So I add a `kFlutuanteDoDesenho` bit to `Plano`, kept outside `kTodos`. Select All sets it when `a.Selecao.Existe()` is false, adding `kCor | kAlfa` only when `TornarFlutuante` is off, because then the drawing under the lift changes.

In `AdicionaImagens`, when that bit is set and there is a `prev`, I count the floating planes as unchanged and point `antes` at `prev->cor` and `prev->alfa`. The tiles are then copied without looking at the pixels. The size check stays in place, so a size mismatch still falls back to a real capture, and a missing `prev` behaves as before. The test should run the whole-picture turn with Make Float on and off. It should check that undo and redo step by step give back the same texture. It should also pin the exact number of bytes stored: twice the loaded amount with Make Float on, three times with it off.